Reading the installed fonts at startup, and rereading them from the Options menu, gets slower and slower as the font list grows. With many families installed it takes far longer than it should. The time should grow roughly in line with the number of families. The finished list, the family count and the remembered selection after a reread should all stay the same.

Right now Form_Load calls enumerator.ReadFonts() and mnuOptionsRereadFonts_Click calls enumerator.RereadFonts(). Both fill the model that the visible list view is bound to. The comment I'm adding records why that hurts: the passes let window events run once per family, so the view lays out and repaints its rows after each family is added. That work grows with the rows already there, so the whole read grows with the square of the families. Pumping events less would hurt the loader's progress drawing. Instead I point the enumerator at a private FontListModel with SetList, run the read, point it back at fontList, and hand the items over in one step.

For the hand-off I add FontListModel::Assign. It copies items_ and rowOf_ inside beginResetModel/endResetModel, so views reset only once. The new FillFontList takes the read as a std::function, so both call sites share it. Pointing the enumerator back at fontList before Assign matters, so later calls don't write into a dead local. A test should check that the list contents and rowOf_ lookups match what they were before, and that the selection restored after a reread is unchanged.